Two of the main window tests check prompt sequences piece by piece. They check a size first and then single elements, or a string joined from some of the elements. When one fails, the message says little. The value proposed on the first speed prompt is never checked at all. I want each test to compare the whole sequence of prompts at once, so a regression shows every prompt that was actually seen.

In the startup test, `asked` is checked with `ASSERT_EQ` on its size, and then `asked[0]` is compared with L"250". In the commands test, `answerer.seen()` must be empty after `ID_CREDIT`. After three `ID_SPEED` commands its size must be 3, and only `seen()[1]` and `seen()[2]`, joined with a space, are compared with L"90 0". If the size is wrong, the `ASSERT` stops the test and reports only the two counts. The first proposal, which the comment says is the current speed, goes untested. I will compare each vector directly with `EXPECT_EQ`. On failure, gtest then prints both sequences in full and lets the rest of the test run. That also pins the first speed prompt, L"120", next to L"90" and L"0".

The separate emptiness check after the credit command becomes redundant, so I drop it. `seen()` probably accumulates, so any prompt raised by `ID_CREDIT` would show up as an extra leading element and break the full comparison. The braced three-element vector needs wrapping in parentheses, because its commas would otherwise split the macro arguments. The one-element `{L"250"}` has no comma and needs none. I still need to confirm that `<vector>` and `<string>` are already included, and that `seen()` returns a `std::vector<std::wstring>`, or a type that compares equal to one.